When someone mistypes a long option, for example `--qualty`, the command-line tool rejects it with the bare "extra arguments" error from CLI11. It gives no hint about what was meant. The tool should point to the nearest real option of the same command when one is close, such as "; did you mean '--quality'?", so a typo can be fixed at once. It should not make a suggestion when nothing is close.

Today `CliApp::run` catches CLI11's parse errors and passes the message to `usageError` together with the command that failed. The only special case rewrites a missing subcommand into "a command is required: …". An unknown `--option` comes back as a `CLI::ExtrasError`, and its message is passed on unchanged. I want to add a suffix only for that error type and keep the rest of the message as it is. CLI11 does not tell me which word it rejected in a form I can rely on, so I scan argv again myself. I collect the long names of the failing command's options through `get_options` and `get_lnames`, each with a "--" prefix. For each word in argv that starts with "--", I cut it off at any '=' so that `--qualty=5` is compared as `--qualty`. I skip words that are known names, and I skip everything when the command has no options. Among the rest I find the nearest name by `editDistance`.

I suggest only when that distance is 2 or less, so unrelated junk gets no guess. Only the first mistyped word that has a close name gets a suggestion. The text goes through `_()` so it can be translated. Short options and positional extras are left alone. A test should check that `--qualty` yields the suggestion, that `--qualty=5` does too, that a far-off `--zzzzzz` gets none, and that other errors are not changed.